The referer report copies every field of every log line into the entry's fixed char buffers, even though it only reads a few of them. I want lines split in place, with no copying, while each text still comes out exactly as the entry would hold it: cut to the field's width and at a NUL byte. The day-age calculation also reads the clock itself, so tests of it depend on when they run. It should take the current time as an argument and keep today's rounding, so the half-day and future boundaries can be tested exactly.

Today tvLogRadek resets a LogZaznam and walks the line's tab-separated pieces. For each text field, setPiece copies at most N − 1 bytes and terminates the result. The copy keeps an embedded NUL, so when the buffer is later read as a C string the text ends there. The referer tally runs this once per line into one LogZaznam and then looks up z.Referer and z.Stranka. tvDenIndex computes tvRound((time(nullptr) − cas) / 86400.0), so the only way to test it is to offset from a NOW captured at test time.

I'll add a splitter that fills a struct of string_views, and rebuild tvLogRadek on top of it, so there is one parser and not two that can drift apart. Each view has to end where the copied C string would end, so a small helper cuts the piece to width − 1 and then at the first NUL. setText then only copies that view. This keeps the entry exactly as it is now. For the tally, though, it means keys are no longer NUL-terminated and can reach the Referer field's length. Slot therefore stores the length it kept, truncated to KEY − 1, and compares with that length. The referer copy goes through the same bounded helper.

For days, I'll pass `now` explicitly and keep the caller reading std::time(nullptr) on every line, as it did before, so results on long runs don't change. I'll do the arithmetic in integers, not doubles. It must still match tvRound(seconds / 86400.0): half a day or more rounds up in the past, and any part of a day ahead truncates toward zero. I have to check exactly how tvRound treats negative values. The test cases assume it truncates after adding a half, which is probably what it does.

The day test should use a fixed now and cover ages of 43199 and 43200 seconds, 3·DAY plus a half day, −12 h, −DAY+1, −DAY, −DAY−43200, and −2·DAY−50000. For each case it should also compare the result with tvRound directly. The unparsed-line check (cas 0) must still fall outside MAX_DNU. A second test should build a line with a NUL inside the banner, an overlong page, and a 2000-byte referer, and then assert that the views equal the entry's strings: "ban", 20 bytes for the page, 1024 for the referer, plus the address, duration and number.